Two things are missing in the editor tabs. Right-clicking the gutter does nothing, so users cannot reach the fold actions ("Unfold all", "Fold all") from there. Activating a web or mail link in a document does not open it. Both should work from every document tab.

Today `DocumentTabs::createFrame` wires each new `TfEdit` frame's title, caret and focus signals to the tabs. Nothing listens for a gutter context-menu request or for an activated link, so both requests stop at the editor. The gutter menu probably belongs to the main window, which now owns a `QMenu` for folding. So I forward the frame's `gutterMenuRequested` signal-to-signal as a `DocumentTabs::gutterMenuRequested`, as `caretMoved` and `focused` already are, and keep the tabs unaware of the menu. That new signal still has to be declared in the header, and the window has to connect it and show its menu.

For links, `TfEdit` is expected to emit `linkActivated` only for http, https, ftp and mailto URLs, already parsed. That lets me open the URL directly, through `workbench_.prompts().openUrl`, and not filter it again. I pass `toString(QUrl::FullyEncoded)` so that spaces and non-ASCII characters arrive escaped. This needs `<QUrl>` included. A test should check that activating a link in a frame reaches `openUrl` with the encoded string, and that a gutter request re-emits from the tabs.